The reach-me table window's grids say which reel runs across the columns and which runs down the rows in several separate places. These are the accessible description, the corner label, the pair page's title text, and the printed pair grid. Each place works it out for itself. The models already know their own row and column reels, but the window ignores that and hard-codes the reels again. The patterns grid even passes an empty pair of axes. The wanted result is that every label and description of a grid comes from the same source as the grid's cells, so they cannot drift apart.

Right now `makeGrid` takes a plain `QAbstractItemModel` and a separate `header_drawing::Axes`. It uses those axes for the accessible description and for `nameAxesInCorner`. The patterns page passes `{}`, so its description and corner carry an empty pair of axes, even though its model knows it shows the right reel against the center reel. The pairs page passes `{secondReelOf(StopOrder::LeftCenter), reel::Left}`. `showOrder` rebuilds the same pair from the order. It also writes the title by hand as "行は左リール、列は%1の上段の位置". The printed pair grid builds its own copy as well. Meanwhile `PositionGridModel` has protected `rowReel()` and `columnReel()` that nobody outside the model can read.

The root issue is that the model owns the answer but keeps it private. So I'm replacing the two protected virtuals with one public pure virtual `axes()` on `PositionGridModel`, returning `header_drawing::Axes`, with across meaning the columns and down meaning the rows. `makeGrid` then takes a `PositionGridModel*` and reads `model->axes()` for both the description and the corner, so its axes parameter goes away. I considered keeping the parameter and having callers pass `model_.axes()`. That still leaves a spot where someone can pass the wrong thing, and the empty `{}` shows that already happened. Letting the grid ask the model is tighter.

For the pair order I want one definition that both the live model and the printing code can share. I'm adding a constexpr `pair_look::axesOf(StopOrder)` returning `{secondReelOf(order), reel::Left}`. The pair model's `axes()` returns it, and `drawPairGrid` passes it too. `showOrder` calls `pairModel_.setOrder(order)` first and only then reads `pairModel_.axes()`, so the corner, description and title all follow the new order. The ordering matters: reading before `setOrder` would show the previous order's reels. The title now embeds `axesDescription(axes)` instead of its own wording, and names the second reel through `axes.across`. In `drawGrid`, `Axes` apparently holds `reel::Reel` values already, judging by how it is built from `secondReelOf` and `reel::Left`, so the casts before `pictures.stacked` and `pictures.sideBySide` can probably go. I should confirm the field types. The patterns model's `axes()` returns `{reel::Right, reel::Center}`, matching its old `columnReel` and `rowReel`.

Some things still need a look. `headerData` in the base class probably called `rowReel()` and `columnReel()`, so it must switch to `axes().down` and `axes().across`. `position_grid_model.h` now includes `header_drawing.h` in place of `positions.h`, so anything relying on that include needs checking. `pair_look.h` gains the `header_drawing` include for `Axes`.

Tests should pin down several things. The patterns grid's accessible description must now name the right and center reels rather than being empty. After `showOrder` switches between 順押し and はさみ打ち, the pair grid's description, corner and title must name the new second reel. `axesOf` must agree with the pair model's `axes()` for every order in `kStopOrders`. The header pictures of both grids must be unchanged.